The merge-print dialog lets me pick an address group or a CSV file, but there is no way to open the address book from it. If I notice a wrong or missing entry while setting up a print, I have to close the dialog, edit elsewhere, and reopen it. I want a way to reach the address book straight from the dialog. After editing there, the dialog's group list and records should update on their own. Where it makes sense, the dialog should keep the group and record I had selected.

Today MergePrintDialog::Build puts a label and the groups_ combo box in one row. ChooseGroup fills the record list from GroupFolder(root_, position). The group names are read when the dialog is built, so the dialog has no reason to reload them later. The dialog sits in a lower layer than the address book window, and it should not depend on that UI directly. So I'll have the owner register a callback through a free function that sets an opener in file scope. The dialog only shows the "住所録…" button when an opener is set. Builds or tests without one see the dialog exactly as before. The opener receives the dialog as parent plus a callback to run after edits. Reaching into the window type from here would tie the print code to the address UI, so I'm not doing that.

The callback calls a new RefreshAddressData. It returns early when root_ is empty. It remembers the selected record's text, reloads LoadAddressGroups(root_), and rebuilds the combo under a QSignalBlocker so clearing it doesn't fire ChooseGroup mid-rebuild. It adds kCsvSourceEntry back last and updates groupCount_. If the dialog is using CSV, I only point the combo at the CSV entry and leave the records alone. Otherwise I re-choose groupShown_ if it still exists, or -1 if groups shrank, then reselect the record by exact name if it survived. A renamed record simply loses selection. The button gets setAutoDefault(false) so Enter in the dialog doesn't open the address book.

Tests should pin down four things. The button is absent with no opener. After the opener's callback runs, the group list reflects added or removed groups. The previously selected record stays selected by name. The CSV mode keeps showing the CSV entry.